The quality table reader accepts any number the cells happen to hold. A damaged or hand-edited table can carry a beat time of 1e300 or a negative one. It can also carry an activation time of a million milliseconds. These pass straight into the maps and the scoring, where they make scales and errors run away instead of being stopped with a clear error. The reader should refuse time_ms values outside a plausible recording length and at_/atf_ values far beyond what any analysis writes. The error should name the line, the column and the offending cell.

Today the cell readers decimal_cell and whole_cell check only that a cell parses, as a decimal or as a whole number. If it does not, they throw invalid_argument naming the column and quoting the cell, and the line number is presumably added further up. They never look at the size of the value. So time_ms, at_NN and atf_NN accept anything parse_decimal or parse_integer returns, including -1, 1e300 and 1e6. Analysis writes activation times within about ±100 ms of the beat, so such values can only come from damage. Downstream they turn into absurd map scales and scores instead of a format error.

I want the limits stated once, in the header next to the format description, as MAX_ACTIVATION_MS (1000) and MAX_BEAT_TIME_MS (1e7). The truth parser elsewhere can then derive its own window for act_ instants from the same constants. The limits are generous on purpose: ±1000 ms is ten times what analysis produces, and 10^7 ms is far longer than any recording. A legitimate table should never trip them. The check belongs in the cell readers rather than in each column lambda. I give decimal_cell and whole_cell optional lo and hi bounds that default to ±INFINITY, so beat, corr and lag_ms keep their current behaviour, and a small check_range throws with the same wording for both.

The comparison has to be written as !(v >= lo && v <= hi) so that a NaN is refused too, not only values past either end. It is inclusive at both ends. For whole_cell the int is compared as a double, which is exact at these magnitudes. The message quotes the cell as written, not the parsed value, so '1e300' comes back as the user typed it. The bounds are printed with fixed_text(lo, 0). That means fixed_text must cope with infinite or very large values without running short, and it must not print "-0" for negative zero, which it already strips. It can also be reached here with the infinite default limits, when a NaN is refused, so the companion tightening of fixed_text should be checked before relying on it. Empty at_/atf_ cells still mean "absent" and skip the check, as they do now.

The time_ms limit is 0..MAX_BEAT_TIME_MS. Activations use the symmetric -MAX_ACTIVATION_MS..MAX_ACTIVATION_MS. I need cmath for INFINITY. Nothing else in this reader changes: the beat column stays unbounded here, and the truth reader does its own bounds on beat numbers.

Tests should pin down both sides. Values exactly at the limits must still be read: time_ms of 10000000, at_01 of -1000 and atf_01 of 1000. Values just beyond or wildly beyond must fail with the line and exact message. The cases are time_ms of '1e300' and '-1', at_01 of '1001', and atf_01 of '1e6' and '-1e300', each giving "t.csv:2: … is outside … ms: '…'". The messages should show the bounds printed as -1000..1000 and 0..10000000.